Several UI test files each carry their own copy of the same main-window test setup. Each copy starts an editor session, builds and shows a MainWindow, stubs the message, question and save-confirmation hooks, and clears settings first. The generator commands test has one of these copies. The copies drift apart and make the tests harder to maintain, so this file should use a single shared setup and keep the same behaviour.

Today GeneratorCommandsTest is its own ::testing::Test. In SetUp it takes the private home root, deletes the settings file and starts an EditorSession, asserting kStarted. It then constructs and shows a MainWindow whose message hook records text into messages_, whose question hook always answers true, and whose saveConfirmation returns kDiscard. TearDown resets the window before the session. It also offers File() under root_ + "/files/" and Doc(). The change-colour, frame-strip and integration tests hold near-identical copies, and they are moving onto a shared testing::MainWindowFixture.

This file adds nothing of its own to the fixture, so a type alias to the shared fixture is enough; a subclass would only matter where a test adds helpers or flips noMessages_, as the frame-strip test does. I need to include ui/main_window_fixture.h. I also need to check that the shared fixture keeps the same members these tests use: File, Doc, session_, window_ and messages_. It should have the same teardown order and the same settings removal too. If those hold, the existing tests need no edits, and their passing unchanged is the check.